In the large calendar cells, a name day that is too long to sit after its day number is set below the day in a different, smaller type. The page then mixes type sizes from cell to cell, and long names still get cut mid-word or run into the moon and its time. Long names should stay in the cell type. They should break between words, or use the name's short form, or break after a hyphen, and be cut before "…" only as a last resort. Regional days should show their full name, since the large cells have room for it.

Today DrawLargeCells gets a LabelText from LabelOrNameDay. When the label does not go after the number, it draws the number centred and passes the label to DrawLabelBelowDay. It gives that function one rectangle, running from one line under the top of the cell down to the top of the moon's square (or to the top of the school bands), plus the pair cellFont and weekFont. Passing two fonts probably lets it fall back to the smaller one when the text does not fit. That fallback is the cause: a long name day such as "Jean-Baptiste de la Salle" comes out in another size from its neighbours. The rectangle also ignores the free space beside the moon, down to the bands, so the name has less room than the cell offers.

For name days only, I want a separate path, DrawNameBelowDay, that keeps the cell font and tries the forms of the name in a fixed order. First the whole name broken between words. Then the short form on one line. Then the whole name broken after hyphens as well. Last, the whole name cut before "…" on one line. Each of the first three forms is tried in two areas: the full cell width above the moon, then the strip left of the moon that runs down to the bands. The first complete fit wins. Other labels, holidays and the like, keep DrawLabelBelowDay with both fonts. I could have extended that function instead, but it also serves labels, where a smaller font may still be right. Making names their own case keeps that behaviour as it is.

The breaking itself belongs in the text-wrap module next to WrapWords, as WrapName and CutWithEllipsis. WrapName splits only at spaces, or after hyphens when asked, and never inside a word. It reports `complete` so the caller can move on to the next form. CutWithEllipsis backs off to a word end when that keeps most of the text, and strips trailing spaces, hyphens, apostrophes and commas before "…". For the short form, the almanac has to fill a new nameDayShort alongside nameDay. A FittedName helper in the day-marks code gives the same full, then short, then cut order for places that have a single line.

Edge cases matter here. The line height is clamped to at least 1 so the line count never divides by zero. An area with no whole line gives maxLines below 1, and WrapName then reports complete only for an empty name, so that area is simply skipped. An empty short form is skipped outright. When nothing fits, the cut goes in the area above the moon only if that area is strictly wider and has at least one line, and otherwise in the area beside the moon. The beside-moon area ends one space-width left of whichever is further left, the moon's square or its time, so the name never touches either. With no moon it reaches the cell's right edge.

Two other points. A regional day that is not a name day should show day.fullLabel when it has one, since the large cells can hold it. And SchoolZonesOf now takes the layout inputs rather than the view and the app settings, following the removal of SchoolZonesApply from the almanac code, so this call site changes to match.

Tests should pin down WrapName. "Marie-Madeleine" in 14 characters is cut as "Marie-Madelei…" without hyphen breaks and splits into "Marie-" and "Madeleine" with them. A single line ends at a word before "…", as in "Jean-Baptiste…". A single long word such as "Transfiguration" is cut, not broken. FittedName should go from the full name to "Jean-Bapt. S." to "Jean-Baptis…" as the width narrows.